Removing duplicates from a small base costs more than it needs to. The removal always starts a second thread to number the first lines, and it always hands work over in large batches and reads in large windows, even when the base is only a few megabytes. For small bases, the thread start-up, the batches in flight and the page faults from fresh buffer pages cost more than the parallel work saves. Small bases should be handled cheaply on one thread, and large ones should keep the threaded path. The result must stay identical either way.

Today removeDuplicates always builds a ThreadedLines that starts a thread in its constructor. Batches hold up to 4096 lines or 256 KiB, and four are in flight. The ForwardReader that copies kept pieces reads in 1 MiB windows. For a large base that is a sound trade. For a small one, every fresh page of those buffers faults, and the thread and the handoffs add overhead with little to overlap. I want the thread only when the base is big enough, at 8 MiB or more, and only when hardware_concurrency() reports more than one core.

ThreadedLines already has the right shape. Rather than write a second numbering path in the caller, I give it a flag saying whether to own a thread. Without a thread, handOver runs the work inline on the filling batch and clears it, so there is no queue or locking. In that case the batch limits shrink to 256 lines and 16 KiB, enough beyond the lines whose slots are asked for ahead without touching many new pages. The per-batch work, which turns entries into Line views, runs m_work and keeps the first exception, moves into one helper that run() and the inline path share. That way error handling stays the same: after a failure, later batches are skipped. The limits become per-batch fields. I also cut ForwardReader's window to 256 KiB, since a bigger window saves few reads but costs faults. Its comment should say so.

The threshold only changes how the work is scheduled, so output must not depend on it. A test should build a base of about 9 MiB, past the threshold, with many repeated names and stray notes. It should check that the block-copy removal gives the same report, count status and final bytes as the line-by-line removal, both normally and with forced first-line hash collisions.